The screenshot tool that opens the sidechain and accent panels and saves PNG pictures carries its own synthetic drum loop and its own routine for feeding audio blocks to the processor and ticking the panel timer. The tool that renders folders for byte-for-byte comparison has a second, slightly different copy of the same thing. The two copies have already drifted apart: one has hats, the other does not, and one hard-codes the tick interval. I want both tools to drive the editor with one shared drum playback, so the two cannot drift further and any fix reaches both.

Right now this tool defines a DrumLoop class in its anonymous namespace. At 120 beats per minute it plays a 55 Hz kick with exponential decay on every beat, a noise snare on beats 2 and 4, and closed hats on the eighths, all seeded from a fixed juce::Random. A free function, playDrums, fills a stereo buffer of blockSize samples with that loop. It hands each block to processBlock, and whenever samplesPerTick samples have gone by (sampleRate / 30, so 1600 at 48 kHz) it calls timerCallback on the editor's panel. In main, each picture toggles its button, plays four seconds of drums and then writes the PNG.

The comparison tool has nearly the same code. Its loop computes the beat from position * 2 / sampleRate, has a kick and snare but no hats, and its Session::playDrums checks a literal 1600 instead of a named constant. Neither copy does anything the other lacks in spirit. The differences come from copying, not from intent. That is why I want a single shared header, editor/support/DrumPlayback.h. It will hold a DrumLoop built from a sample rate and a playDrums that takes the processor, the panel, the loop, the duration, the sample rate and the block size. Both tools keep their own sampleRate and blockSize constants and pass them in, so nothing about block sizing is hidden in the helper.

I pass the panel rather than the editor because the only thing the loop touches on the editor side is the panel's timer. The comparison tool already reaches it through panel(), and main here already holds a panel reference for the buttons. The loop is passed in by reference so the caller owns its state. In main I build a fresh DrumLoop per picture, which matches the current behaviour, since playDrums constructs a new one on each call today. The Session keeps its loop as a member and keeps advancing it across calls, as it does now. Once the local code is gone, <cmath> has no users in this file, so that include goes too.

The hard part is that the two old loops produce different samples, and the shared one can match only one of them, or neither. Any change in signal shifts meters, history and accent lanes. So the PNGs from this tool, or the reference folders of the comparison tool, will probably differ from what earlier builds produced. I need to check which sound the shared loop keeps. I also need to check that the tick interval it derives equals 1600 samples at 48 kHz for both callers, and that it still advances the panel only once per block at most.

To verify, I will run both tools twice in a row and confirm the output is byte identical, which pins down the fixed seed and the deterministic tick cadence. I will also look at the sidechain and accent pictures to make sure the lanes still show activity after four seconds.